The sound list in the menu editor shows the raw event names of the system's sounds, such as "bell" or "message", instead of the names the system itself gives them, which the user actually recognises (on a German system, "Glocke" or "Nachricht"). The list should show those readable names in alphabetical order. Menu entries must still store and play the event name. A stored name that matches a listed event, even in different case, should show as that item. Anything else, including text the user typed, must stay exactly as written.

Today `FillSoundList` fills `gasoundlist` straight from `m_sounds.eventNames()`, and `TeButton4Click` plays whatever `currentText()` says. Text and event name are the same thing, so showing a friendlier name would change what gets stored and played. I want the event name kept as item data (`Qt::UserRole`) next to `m_sounds.displayName(event)` as the item text. The items are sorted with `localeAwareCompare` on the shown text, so the order follows what the user reads. A stable sort keeps two equal shown names in a predictable order.

The combo is editable, so "chosen" needs care. `currentIndex()` alone is not enough: the user can select an item and then type over it. I count an item as chosen only while `currentText()` still equals that item's text. Reading the sound then gives the item's data if it is chosen, and otherwise the typed text. Showing a stored name goes the other way. It looks the name up by data with `MatchFixedString`, so "Bell" lands on the "bell" item. If nothing matches, it puts the name in the edit field as plain text. It must never match on shown text: a stored "Glocke" is not a system event and has to stay "Glocke". Refilling the list clears it, so before clearing I note whether an item was chosen and its event name, then select it again by data. Otherwise I restore the shown text as before.

The menu editor code that currently reads or writes `gasoundlist` text for an entry probably needs switching to these accessors, and the header needs the declarations. Tests should use a fake backend with German display names. They should check a listed name, a listed name in other case, an unlisted name that looks like a display name, and the prompt, each for what is shown, what is kept and what plays.